Today a network request has no bound on what a reply may cost. A server, or anything between us and it, can send a tiny compressed reply that inflates to an arbitrarily large body, and we hold all of it in memory. Also, a POST that gets a 301, 302 or 303 is silently turned into a GET without its body, and we report that GET's success as if the upload had been accepted. I want the decoded reply body capped by a sensible default that callers can raise, with a clear error when a reply exceeds it. The whole exchange should stay within the timeout. A POST must never count as successful unless the request that carried the body succeeded. Both matter for memory safety and for upload correctness.

The libcurl transport currently appends every chunk onBody receives to Transfer::body without limit. It follows redirects for every method. The header header comment says as much: HTTPS and plain HTTP, redirects followed, compressed replies decoded. Since libcurl decodes gzip before handing data to the write callback, a reply of a few kilobytes on the wire can expand to many megabytes in our buffer. Nothing in OBXNetworkRequest says how much is acceptable. For POSTs, libcurl's default handling of 301/302/303 resends as a GET with no body. The onHeader callback simply clears headers on each new status line, so we end up reporting the final GET's 200 as the upload's answer.

I'll put the limit on the request itself, as maxResponseBodySize, defaulting to a new constant kOBXNetworkDefaultMaxResponseBodySize of 8 MiB. That way a fake transport or any other transport sees the same contract, and tests can check that the client stamps it. OBXNetwork gets setMaxResponseBodySize/maxResponseBodySize. A value of 0 is ignored, the same way setTimeoutInterval ignores nonsensical numbers. Overflow gets its own code, kOBXNetworkErrorCodeResponseTooLarge = 5, rather than folding it into TransportFailure, so callers can tell "too big" from "broken". Counting on the wire would miss the decompression case, so the check runs in onBody against the decoded size. I write it as length > maxBody - body.size() so it can't overflow. Buffer growth doubles but is capped at the limit, so reserve never overshoots.

The callbacks are called from C, so they become noexcept and catch everything. A bad_alloc turns into a failed transfer instead of unwinding through libcurl. The transport contract in the header should say that done is called whatever happens, allocation failure included. The client side also has to cope with a transport that throws: it should still complete once with TransportFailure and clear hasUploadInProgress. That code needs a look.

For POST redirects, I'll watch for the end of each reply's headers in onHeader. On 301, 302 or 303 I stop, and that reply becomes the answer: its status, its headers, and an empty body. 307 and 308 keep the body, so those are still followed, and GETs follow everything as before. Stopping the transfer from a callback shows up as a curl error, so the result path must recognise stoppedAtRedirect and not report it as a failure.

Tests against a loopback server should pin down several cases. A gzip bomb of zeros against the default limit fails with ResponseTooLarge, and the next request on the same transport still works. A plain body just over a small limit fails, while one exactly at it succeeds. A POST to a 302/303 gets that status back and /target is never hit by a GET. A 307/308 carries the body on. A GET follows a 302. A tiny timeout against a slow endpoint yields TimedOut.